When an application's handler raises an exception while Qt is delivering the user's input, the exception escapes into Qt's event loop, which ends the program. This happens with a scroll bar's OnScroll, with a pop-up's OnDeactivate when a press elsewhere deactivates it, and with a control's resize while its sizing frame is dragged. Typed or committed text that reaches an OnInputLost handler is affected in the same way. Each such exception should go to Application()->OnException like any other handler error, and the program should keep running. Characters that can be delivered should still arrive.

Several places hand Qt input straight to our handlers, and none of them catch. A scroll bar's action reaches OnScroll through the QScrollBar that BarOf finds. A press in another window runs the active pop-up's watch, which deactivates it and calls OnDeactivate. Dragging the edge of a sizing frame (the widget Bridge() returns) moves the bounds, so BoundsChanged runs. On the input side, converting typed or committed text to Shift-JIS can call Application()->OnInputLost for characters that have no form there. If any of these raises, the exception unwinds through Qt frames, and Qt's event loop does not survive that.

I don't want to catch everything in one global place, such as an override of QApplication::notify. By the time an exception reaches that point it has already passed through Qt's own code, and that is exactly what we must never let happen. The catch has to sit at each boundary where Qt calls into us: the slot for the scroll bar action, the pop-up's watch, the sizing frame's mouse handling and the text delivery path. Each catch passes the exception to the application's exception reporting, which in turn calls OnException. A small shared helper that runs a callable and reports what it throws probably keeps these boundaries uniform.

The edge cases are about state that is left half done. If BoundsChanged raises in the middle of a drag, the press/move/release sequence must still end cleanly, so the release has to end the drag. Otherwise later input would start with the frame still grabbed. Pop-up deactivation must still leave the pop-up inactive, even though its handler raised. For text, a raise from OnInputLost on the emoji must not drop the "a" that comes before it. If the whole conversion is wrapped as one unit, that character would be lost, so I want the catch around the handler call itself. The same goes for both the key path and the commit path.

Other things to touch: the input source file gains a catch around the handler call, and I will tidy its long key table and F-key line while I'm there. The test files get a few reflowed lines too.

The tests should pin down, for each path, that sending the input throws nothing out to the caller and that OnException receives exactly one message, the one the handler raised. The scroll bar case triggers a page step, the pop-up case presses in another form, and the sizing case drags the pop-up's bottom edge. For the sizing case I'll use a pop-up subclass whose BoundsChanged raises only while a flag is set. Since the pop-up's OnDeactivate is left set, the sizing case needs the pop-up not to be active. For input, both a key and a commit of "a" plus an emoji must report "input lost" once and still deliver "a". Each test resets OnException afterwards, and the input test also resets OnInputLost.